The marks file reader stops at the first flaw. One key token that is not exactly 32 upper-case hex digits, or one number longer than 11 bytes, drops every valid pair after it, so a single bad line can lose most of a directory's marks. The reader should carry on through damage, keep every later valid pair, and still cost at most one pass over the file, with a sparse file's holes skipped rather than read. Callers also need to know whether a stored selection was found. A save should be able to keep the marks of entries it does not list without looking each one up again.

Today readMarksFile ends the read at a bad key token or an overlong number. The cost bound was the reason: stopping early meant a huge or sparse file cost no more than its leading valid pairs. The price is that the valid pairs after the damage are lost. I want both properties. A bad key token is consumed whole and names no entry. A number of any length is read digit by digit and clamped to 32 bits; past eleven digits it stops growing. Every pair then consumes at least one token, so the read is still a single pass. A sparse hole reads as zero bytes inside one token, so while skipping a token I pass over zero blocks, and I ask the platform layer to seek past the hole when it can. The fallback platform simply reads through.

The plain bool return is not enough any more. loadMarks has to know whether the selection parsed: without a stored one, the selection stays as openDirectory set it. So I return a small struct holding selectionRead and othersMarked, and callers such as the test helper read .othersMarked. The save path keeps the marks of unlisted entries between saves. Looking those keys up among a large folder's keys on every read would be wasteful. The caller can instead pass the keys it expects after the entries' own lines, in the order a save wrote them, and their marks are filled in directly. That argument defaults to empty, so existing callers are unchanged.

Tests should pin down several cases. Pairs after a lower-case or overlong key are still read, and so are pairs after a 20-digit mark, with that mark clamped. A mark that does not parse counts 0 and its text becomes the next key. The later of two duplicate keys wins. Known others must get their marks only when they appear in order after the entries' lines. selectionRead must be false when the selection does not parse.